The main function of the sceneinfo tool has grown into one long body. It parses the command line, loads the scene, computes the per-mesh vertex sums and the posed frame, and prints both the JSON and the plain-text report. That makes it hard to read, and hard to change one output form without touching the other. I want it split into clear stages: option parsing, gathering the shared data, and printing each output form.

Nothing a user sees should change. That covers exit codes, messages, JSON keys and their order, and the text lines.

Today main does everything inline. It loops over argv handling --help/-h, --json and --frame. It rejects unknown dashed options and collects file arguments, and requires one or two files. It then calls Load and builds the node list from NodesInFileOrder, with a map from node to index. If a frame was requested, it calls RenderScene with CountTriangle and a NaN sentinel to learn whether anything was drawn and what fov was written. Next it sums vertices per mesh in doubles. Finally a large if/else emits either an ordered_json document or printf lines. The two output branches share the derived data but are interleaved in one scope, along with a small texcoordCount lambda that just returns m.texCoordCount.

The need is structural, not a bug. I'll split main into stages that each take what they need. Option parsing becomes a function filling an options struct. It has to keep every early exit: 0 for help, 2 for a missing or bad frame number, an unknown option, or a wrong file count. Since 0 is a valid exit code, I'll have it return -1 to mean "continue". main returns the value whenever it is non-negative. The derived data the two forms share goes into a summary: nodes, index, sums, posed, frame, drawn and fov. One function builds it. Then JSON and text each get a printer, split further into records (frames, meshes, materials, lights, cameras), nodes, and pose, so each piece is small.

I considered passing the loose locals straight into two big print functions instead of a summary struct. That keeps the signatures long and repeats the coupling. Bundling them makes clear that the render happens once and that both forms read the same results. The pose printers still read the global frameStats directly, as the current code does. I'll keep that rather than copying it into the summary, because RenderScene is what fills it and its ordering relative to printing does not change. The lambda goes away; m.texCoordCount is used directly.

One detail: the index map is now reached through a const reference, so operator[] no longer compiles and I'll use at(). Every parent comes from the same scene as the collected nodes, so at() should always find it. That is worth confirming against NodesInFileOrder, since a parent missing from that list would now throw instead of quietly yielding 0. I'll also add a Json alias for nlohmann::ordered_json so the builders read shorter. Everything except main moves inside the anonymous namespace.

Order must be preserved exactly. In JSON the keys are frames, meshes, materials, lights and cameras, then nodes, then pose only when posed. In JSON the pose has frame, drawn, fov (null when not drawn), triangles and bbox (null when there are no triangles). In text the pose line ends early with " not drawn". The text material line still prints "-" when the materialTextured flag is absent. FreeScene still runs after printing, and the error path for a failed Load still returns 1.

For tests, I'd compare full output before and after, text and JSON, for a single file and a two-file load, with and without --frame. That should include a frame that draws nothing, to hit the null fov and the " not drawn" line. I'd also check the exit codes for -h, --frame with no value, a bad frame number, an unknown option, and zero or three files. Parent indices in the node output are worth asserting explicitly, since that access path changes.